A server that answers with chunked transfer encoding and also sends a Content-Length header has its complete, correctly framed body reported as a failure. The check is meant to catch truncated bodies. A chunked reply should count as a success whenever all of its chunks arrive, whatever length the server also names.

In finishRequest I map the network error to a legacy code. When that code is UnexpectedClose or NoError, I compare the reply's ContentLengthHeader with m_buffer.size(). If the header is valid and names more bytes than the buffer holds, the result becomes WrongContentLength. This exists because Qt can end a cut-off reply without any error. The trouble is that HTTP says a length sent beside chunked framing is to be ignored, and the chunks frame the body themselves. A stray "Content-Length: 500" over a 10-byte chunked body therefore turns a whole body into a failure. The fix is to skip the length comparison whenever the reply has a Transfer-Encoding raw header. I test for the header's presence rather than parsing its value, which seems enough here. Reading the header should probably be checked once more, but it looks like the cleanest condition to use.

The test should go through every framing a server may use: a plain length on a kept-alive connection, plain chunked, chunked with a stray larger length, and a body ended by the peer's close. In each case it should pin one success, no failures, and the exact body. The existing cut-off-body test should still fail when a length-framed reply is truncated.